When two palette imports into the same ROM run at once, each reads the ROM, applies its CSV and replaces the file whole, so one run's edits silently overwrite the other's. A second import should wait until the first has finished replacing the ROM, so that no import's changes are lost.

Today the import command reads the ROM as a file, reads the CSV with FileIo::kLargestText as its limit, reads the tables, and later replaces the ROM whole. Nothing stops another run from reading the same ROM in between. Both runs then write their result, and the last one to write wins. Invocation now offers lock(argument), which holds a file so that another run that changes it waits until this run ends. I take the lock before readRom, because the read must fall inside the held span. If I locked only around the write, the stale-read race would remain.

A failed lock goes through run.failed() like the other steps. The CSV limit becomes Invocation::kLargestCsv, which currently equals kLargestText, so the accepted size stays the same. A test should start two imports on the same ROM and check that both sets of changes end up in the file.